The band analysis machinery is only reachable through the test helper. It has its own request struct, its own wavelet factory and hand-built weights and levels. The CLI now needs to write band power, reconstruction and ridge files, and it must make the same once-per-grid setup and run it on many series. That setup should live in the library and be shared, so tests and the CLI exercise the same code path.

Today the test helper does all of the setup itself. `TBandSetup` builds the wave with a test-local `MakeWave`. It computes `Weights` with `LogSpacingWeights`, measures `Levels` with `MeasureBandLevels`, and in `Run` fills a `TBandRequest` by hand from a test-only `TBandAsk`. Alpha sits inside that struct as NaN for "estimated". The CLI band files need exactly this, so I'm moving it into the library as a `TBandAnalysis`. It holds the transformer and wavelet by reference, owns the scales, weights and levels, and exposes an `Analyse` that takes rows, series, a `TBandWanted`, alpha, a significance level and an optional progress. Alpha moves out of the wanted flags because it describes the background, not the outputs. The helper becomes a thin owner of the transformer and the wave from the new library `MakeWavelet`, plus the analysis.

Member order matters. `Analysis` keeps references to `Transformer` and `*Wave`, so it must be declared after them, and it is. `Run` passes a fixed 0.95 level and null progress. Its default alpha becomes `kEstimated`, which is a NaN. The explicit destructor goes, and with it the `noise_runs.h` include, which probably only supplied `MakeWave`. Tests calling `Run` with a `TBandAsk` need updating. A test should check that `Run` still gives the same band variance, threshold, reconstruction and ridge as before, both with alpha estimated and with it given.